When the legacy editor is in front, the caret position panel in the status bar does not follow its caret. It should show the current line and column whenever the caret moves or the text changes, as it already does for the enhanced editor.

Today `LegacyEditorWidget::CaretChanged` only repaints the small rectangle around the caret. It gives the window no signal, so nothing updates the caret panel while the legacy editor is active. The widget is the only place that learns about caret changes, so I give it a callback, `OnCaretMoved`, that the main window sets when it switches into legacy mode. `CaretChanged` also runs on every blink. Firing the callback each time would rebuild the panel text for nothing. So I store the last cursor I reported and the buffer's `Revision()`, and I fire only when one of them differs. `caret_told_` starts at -1 so the first real position always gets reported.

The window side sets the callback in `ApplyEditorMode` and calls the panel update once directly. That way the panel is right on entry, even before any caret event arrives. The panel shows the line and column 1-based. When the window leaves legacy mode, the enhanced editor should refresh the panel again. The panel update also checks `Legacy()`, so a callback that fires late does nothing. A test should check that blink-only calls do not fire the callback, and that a cursor move or an edit at the same position does.